The live graphs on the data panel are not hooked into the running program. Frames come in during GO and the number indicators update, but the graphs never gain history or redraw. They also ignore changes to the taught colours, the calculation mode and the intensity band number. Operators watching a measurement need the graphs to follow every frame at the same pace as the indicators, to show the teach tolerances when GO starts, and to redraw whenever the teach settings or the mode change.

Program builds LiveDisplays from the panels alone, and LiveDisplays only drives the number indicators and LEDs. It throttles repaints to DISPLAY_INTERVAL_MS and shows the newest waiting frame in Flush. ParameterControls already emits TaughtColoursChanged, but nothing listens to it, so the graph code has no owner and no data. I'll add a LiveGraphs member to Program and hand it to LiveDisplays. In UpdateLiveDisplays, every frame goes into the graph histories at once so no sample is lost. The plotting itself happens in Flush next to ShowIndicators, so the graphs keep to the same screen pace and don't slow a fast sensor. This reuses the existing throttle instead of adding a second timer in the graphs.

LiveGraphs needs the row colours from TableAttributes, so attributes must be built before graphs. Members are built in declaration order, not initializer order, so I have to move the member itself above graphs and displays in the header, not just the initializer. I'll wire three connections. TaughtColoursChanged redraws the tolerances and replots the acquisition's last frame. A new CalculationModeApplied signal, emitted at the end of ApplyModeCascade, goes to ApplyCalculationMode. EditNo's editingFinished goes to DrawIntensityBand. OnButtonGo draws the teach tolerances after ControlsToParameterSet, so the loop starts against current values.

Tests should check three things. A GO run fills the histories for every frame even when repaints are skipped. Changing the mode or the teach table redraws without a new frame. Existing GoLoop behaviour, such as STOP during a delayed answer and the timeout, is unchanged.